The CSV reader's record handling is not pinned down, and files from other tools come out wrong. Quoted fields may hold separators or line breaks, lines may end in CR LF, files may start with a byte-order mark, and quotes may never close. Each record must read back into clean fields and be written out again with the separator it used.

Today TCSV has a batch test for report and append mode, but nothing checks how single records are split. I want the reader to behave as follows. Quote characters, doubled ones included, never end up in a field. A line break inside quotes joins the parts with a space. A trailing separator gives one more empty field. Blank lines stay as empty records. Spaces around an unquoted value are trimmed. CR before LF and a leading UTF-8 byte-order mark are dropped. A quote that never closes runs to the end of the file and still gives a record. When the separator passed in is 0, the reader should find it per record, so GetLine writes each record back with the separator that record used. I still need to check the splitting code against each of these points. It probably handles the quote state per physical line today, and that would break the multi-line and unclosed cases.

The test takes a table of cases. For each one it writes the raw text to a file in binary mode, so CR LF survives, then walks the records with AtEnd, ReadNext and GetLine. It compares the whole list of lines, which pins down the record count as well as the field content. The cases use comma, semicolon and tab, plus the detect-by-zero mode.